The window program can only log readings to CSV files, using --log-dir. Today there is no way to push each controller window's readings to an MQTT broker, so anyone who wants to watch the units remotely or feed them into other tools has nothing to connect to. We want the command line to accept a broker URL, either plain or TLS. It should also offer an opt-in way to let the broker send set points and output switching, and a way to trust a specific CA file for TLS. Wrong or inconsistent combinations should be refused up front with a usage message, before any window opens.

Right now parseCommandLine knows one valued option. It takes --log-dir either as a separate argument or as --log-dir=DIR, refuses an empty value, refuses a second --log-dir using a single bool, and refuses anything else as an unknown argument. Adding --mqtt URL and --mqtt-ca FILE with that same duplicated branch per option would be clumsy. So I'm turning it into a small table of valued option names. Each one gets the same treatment for the space form and the = form, the same "needs a value" refusal, and the same "given twice" check, which now goes through a vector of options already seen. --mqtt-control takes no value, so I handle it first and skip on. The kLogDir constant goes away. The wording for an empty --log-dir also changes to the generic "needs a value".

Some checks only make sense once the whole line has been read. --mqtt-control or --mqtt-ca without --mqtt means nothing, so I refuse that. The URL itself goes through parseMqttUrl from the MQTT client code, and its problem text is passed straight back. That means a bad scheme or port gets the usage line before Qt starts, which matches the point of reading the arguments early. A CA file only fits an mqtts:// address, so I refuse it when address.tls is false. Whether the CA file can actually be read is a job for main, not this pure parser.

CommandLine gets mqttUrl, mqttControl and mqttCaFile, and the usage and help texts need to change to match. Tests should cover:
- both forms of each option;
- an empty value and a missing trailing value;
- repeats;
- --mqtt-control and --mqtt-ca without --mqtt;
- --mqtt-ca with a plain mqtt:// URL;
- an invalid URL;
- the same option given twice in mixed forms, such as --mqtt=A followed by --mqtt B.